The model detection reply only carries the note as finished English text. A window that wants to show that message in its own words, or in another language, cannot tell which message it is or pull out the model names and the problem it mentions. The reply should also identify the message and carry the values it quotes.

Today the header declares only detection_note, which turns a Detection variant into one sentence, and method_model_detect returns that sentence under "note" beside "connected". The names are folded into the prose, so a window would have to parse English to recover them. I'll declare a companion function in this header. It returns a JsonValue with the same "note", plus a "note_code" for each variant ("key_works", "key_problem", "local_model", "local_without_tools", "nothing_found") and "note_values". It needs base/json_writer.h. Keeping it next to detection_note means the codes and the text come from the same variant, so they cannot drift apart. Model names should go through shown_value so they read exactly as the note quotes them.

Edge cases: LocalModel with an empty models list falls back to an empty string. AnthropicKey with no problem gets an empty object. The detect method's early "names too long" reply needs its own code and the byte limit too. Tests should pin each code, the values with their quoting, and that "note" still matches detection_note.